When a pack rename or another library edit moves a loaded sample's folder, or fails halfway, the slot's stored path, its relative flag and the folder list behind the previous and next buttons can end up stale. A failed operation should leave each slot as it was, and these buttons should keep working.

The host interface only exposes setStoredSamplePath, which rewrites the path and relative flag of a slot. The slot also keeps its folder, the sibling files and an index into them, and those are what the header's previous and next buttons walk. A library operation that moves a pack can therefore fix the path but not the sibling list. If the operation fails after it changes the slot, there is no way to put the old state back. I want one value that holds everything a slot keeps about its file, and a getter and setter on the host. The operation can then take a copy before it changes anything and restore it when the journal reports a failure. That is better than adding separate accessors for each field, which would let a rollback miss one.

The defaults return an empty record and ignore the setter, so hosts that don't care keep compiling. The processor has to implement both and check that the slot is 0 or 1. The test SavingHost needs matching arrays, and its load has to fill the folder and the sorted wav siblings. Tests should plant a fault partway through a rename and check that the path, the flag, the folder, the siblings and the index all come back unchanged.